When the focused document is hidden or closed and no other document in the focus order is shown, focus can land back on the closing document itself. Focus should move to another shown document, front-most first, or to nothing if none remains.

Today OnDocumentHidden walks focus_order_ from the back and skips the hidden document. That part is right. But when nothing there qualifies, it falls back to FrontShownDocument(), which does not exclude the document being hidden. A document that is being closed still counts as shown while it goes, so the fallback can hand focus right back to it. Keyboard input then goes to a document on its way out.

I want both searches to use the same test: any document other than this one that ElementTreeAccess::IsShown accepts. I'll keep that test in one small lambda. The fallback will walk documents_ from the back with that test, and if nothing passes, it will clear focus with SetFocus(nullptr). I won't add an exclusion parameter to FrontShownDocument, because it probably has other callers. A test should close the last focused document while another is shown and check that focus moves there, and also close the only document and check that focus is null.